The client window is built at fixed pixel positions for a 708 by 463 client area, with the statistics panel pinned at a fixed top edge. Only the memos stretch when the window is resized, so most of the window ignores its size. The window should lay out all of its controls, and the statistics panel below them, to follow its size. A file-open dialog should exist only while it is open, and the next one should open in the folder last used.

Right now every control gets its geometry by hand: the memos, the labels, the edits at fixed rectangles, and buttons of 75 (or 100) by 25 at fixed x positions. The window is resized to the width by `kStatisticsTop` plus the panel height plus 8. A `resizeEvent` override then stretches Memo1 and Memo3 by hand, and `keyPressEvent` probably handles a keyboard shortcut. `OpenDialog1` is a QFileDialog that lives for the whole life of the window and stays hidden. That hand-placed layout is fragile and only partly follows the size. I want to move to box and grid layouts. Then `kStatisticsTop` and the `resizeEvent` override are no longer needed, and the key handling becomes a QShortcut, so `keyPressEvent` goes too. The helpers take only fixed sizes: 75 by 25 for buttons, and a width with a height of 21 for edits. I will build the dialog when it is needed, keep `OpenDialog1` as nullptr otherwise, and remember its directory in `FDialogFolder`. The server window has the same fixed-place pattern, with `kTransfersTop`, `kTransfersHeight` and its own `resizeEvent`, so it probably changes in the same way.

The tests that check geometry rectangles and the window size have to go. The client test should check that no QFileDialog child exists while none runs. The text, font and label checks stay as they are.